Hourly quote imports can now carry a per-hour spread that is kept in a file beside the ".base" file, but opening a base from disk ignores that spread. A slot loaded from a file, or reused from an earlier one, then shows no spread or a stale one. Loading a base should bring its recorded spread along with it.

Today ReadBaseFile reads the first record's bytes into the slot and throws if the file is short. ReadWholeBaseFile does the same, refuses a file that is longer than one record, and clears the slot on refusal. Neither function knows about the spread the table now keeps per slot. Because the spread lives outside the Instrument bytes, a slot that once held a spread keeps it after a different base is read over it. I therefore reset the slot's spread with SetSpread(slot, {}) at the start of ReadBaseFile, before anything can throw. After a full read I call LoadSpreadBeside(path, slot, table) so the file beside the base supplies it. In ReadWholeBaseFile I load the spread only on the exact-size path. The refusal path goes through table.Clear(slot), which probably needs a check that it drops the spread too.

I put the spread in a separate file rather than widening the record, because the record size is fixed and other tools read it. The header comments need to mention the spread. Tests should cover four cases: a base with a spread file beside it, one without (the spread stays empty), a short file after a slot that had a spread, and a too-long file.